The pairing state (the current pair mode, the IP pairing address, retry and fallback flags, the error state, the control socket) lives in loose globals. Tests have to save and restore each one by hand, and state can leak between tests. We want this state gathered into one pairing session that every caller reaches the same way, so that it can be reset as a whole.

In this file, pairing_completed reads the global pair_mode. When the mode is PAIR_MODE_MANUAL and a pair dialog is open (hPairDlg is nonzero), it posts IDM_CLOSE_PAIR_DLG to the main window. The behaviour is fine. The difficulty is that the state sits in scattered globals. The SSH host key test fixture, for example, saves and restores pair_mode and clears the pair code by hand, and other tests store pair_mode, ip_pairing_address, force_stop_retry, fallback_to_ssh and pair_error_state directly. I am moving these fields into a single object reached through pairing_session(). A test scope can then reset the whole thing at once, which is easier than adding more save/restore pairs to each fixture.

Here the edit is mechanical. I include the pairing session header and read pairing_session().pair_mode in place of the global. The condition and the posted message stay the same, so the dialog still closes only for manual pairing with a live dialog. The same replacement is needed everywhere else that touches these fields: the config read and write paths, the dialogs and the session tests. Any remaining users still need a look before the old globals can go. Tests should confirm that manual pairing still closes the open dialog, that auto mode does not, and that one test's mode does not carry into the next.